With a production job open, the main window caption shows the job's name and whether it is locked. The file menu also puts the open FLASH file's name into the same caption. Each piece of code builds its caption from whatever the window title currently is, so after a language switch or an open/close the names can stack up or go stale. The caption should stay exactly as the language sets it, and the open job should be shown elsewhere. A locked job should also be protected by the workbench itself, not only by greyed-out menu items.

Today ProductionMenu keeps the window title in baseTitle_, which ApplyLanguage reads from window_->windowTitle(). refreshTitle then writes a JobOpenTitle or JobLockedTitle form back into it, built from that base and the job name. It runs on every language change, open and close. FileCommands does the same with its own caption_ and the FLASH file name. Since each reads the title the other may already have rewritten, the base it saves probably already holds the other's addition. Changing the language can then nest names or leave an old job name behind. One owner would need to know about both pieces. The simpler course is for no one to decorate the caption, and to show the file and job under the FLASH view, which the main window now does.

So I drop refreshTitle, baseTitle_ and their calls. openJob and closeJob instead emit a notification after view_->setJob, so a listener sees the view already updated. The main window connects it to its own jobChanged handler. The header declarations have to go as well. I should check whether JobOpenTitle and JobLockedTitle are still used anywhere before deciding about their catalogue entries.

The lock itself gets a stronger footing. Disabling controls only stops the menus, while other commands could still change the job's chip or image. applyLock now also stores the lock state in workbench_.jobLocked, so the workbench can refuse those commands. I set it before the early return, which skips the controls when the lock state has not changed. That way the flag is right even when nothing else moves, including after close, when job_ is empty. Tests should check several things. The caption is unchanged after opening, closing and switching language. The notification fires once per open and once per close. jobLocked follows a locked job's open and close, and a chip- or image-changing command is refused while it is set.